When an agent asks permission and the user picks "Always allow", Tarn forgets the answer, and the same agent asks the same thing again in the same project. The choice should be kept per agent and project, answered silently afterwards, and revocable in Preferences.

Right now answerPermission only checks that the chosen option exists and then settles the answer. askPermission always puts up a card and waits. Nothing records an allowAlways choice, so the agent keeps asking every session. I want one value type next to PermissionRequest that names what was allowed: the agent's runtime id, the project root path, the step kind, and, for a run, the exact command line. A run falls back to the title when the command is empty. Matching a whole kind for commands would be too broad, because allowing one command should not allow all of them. So only runs carry the command, and for other kinds it stays empty so that equality by kind works. A defaulted operator== lets the stored list be searched with std::find. A covers helper rebuilds the value from a request and compares.

The runTool callback builds this value up front and passes it into askPermission. PendingAnswer stores it, so answerPermission can save it when allowAlways is picked, and a failed save is reported in the chat. On a match, askPermission picks the agent's own allowAlways option if it offers one, and otherwise its allowOnce. It appends an already-answered card with a note and returns without waiting. If neither option exists, it asks as usual. Settings need to read and write the list as JSON, and Preferences needs a group where each entry can be removed. Tests should pin down that two different commands do not match each other, that non-run kinds match by kind alone, and that the empty-command case falls back to the title.